Opening a request or sending one does more database work than it needs to. Every load runs an extra statement after the lists are read, only to find stored texts that hold a NUL. It rewrites the text of the same select statements on every load. On SQLite it also asks the engine to turn every number column into text, although nearly every row stores plain whole numbers. Loads run at every send and every opening, so this cost adds up. Loads should be cheaper, with exactly the same values, stored-text notes and NUL messages as today.

Today `Cargo` reads the header from AMP00001, then `CargoFacturas`, `CargoConocimientos` and `CargoLineas` read their lists. Each of them hands `busco_nulos` a table, its columns with the message names, and a map from `orden` to the row's place in the list. While a load runs, `m_nulosPorBuscar` collects these requests. At the end they become one `union all` statement that gives one row per table row holding a NUL, with a mask of `case when instr(...)` bits. So a full load pays for an extra round trip to the engine. It also keeps a scope guard and, as member state, a pending list, only to batch that statement.

The select that reads each table already visits every row, so it can compute the mask itself. `conNuloEn` adds one `textos_con_nulo` column: the sum of a power of two times `(instr(col, NUL)>0)` for each listed column. After reading a row, `anotoNulos` decodes it. The row's place is then simply the list's `Count()` right after `Add()`, which starts at 1. That matches the old `posiciones` value plus one. The header passes 0, as the empty map gave before. On engines whose driver keeps the NUL, `conNuloEn` returns nothing and `anotoNulos` returns early, so those statements stay as they are. With this, `busco_nulos`, `NulosPorBuscar`, `m_nulosPorBuscar` and the `QScopeGuard` include can all go. The column tables become `kTextos*` constants shared by the select and the decoder, so the bit order cannot drift between them.

Writing the statement text is another cost: concatenations, `leidoComoTexto` for each column, and dialect calls on every load. The text depends only on the engine, so `escrita` keeps it in a `thread_local` hash keyed by engine and builds it once through a lambda. SQLite gets its own key, apart from `motor()`. I use thread-local rather than a shared static so there is no locking.

For the numbers, `leidoComoTexto` moves to `comoTextoSiNoEsEntero`. On SQLite it yields NULL when `typeof` is integer. The other engines still get the plain cast, since their columns only hold their own type. This changes what an empty `_texto` means. Before, it only meant a NULL value. Now it can also be a whole number too large for an `int`. So `enteroGuardado` must treat "no text" like an integer text: read `numeroLargo`, check the `int` range, and if the value is out of range, note it via `anoto` with `QString::number(v)` instead of letting `numeroEntero` wrap it. `imagenGuardada` also reads `_texto`, and it probably already falls back to the column's own read when the text is empty, but that still needs a look.

Background work in other files fits with this. `TEnterosGuardados::vacio` lets `entero_no_guardable` skip rows that have no notes. Message names there become lazy, since most rows store their values as stored.

Tests should cover these cases on SQLite:
- A NUL in a header column and in a column of the second factura, conocimiento and ítem, giving the right message and position.
- A row without NULs gives nothing.
- A fraction or a word stored in an integer column is still noted with its text.
- A whole number beyond `int` range is noted rather than wrapped.
- A plain integer reads as stored with no note.

Repeated loads, and loads on a second engine in the same thread, must reuse or build the right statement text.